The test for a failed pull with an unexpected HTTP status has its expected error message wrapped across two lines in a way that does not match the project's formatting style and wider line limit. Reflow that assertion to match how the formatter now lays out code, so the formatter check passes cleanly.

In the ProgramPullWeb test for statuses the command does not use, the expected stderr is built with fmt::format from the status and server().https_url(answer.path). Right now the call breaks after answer.status and pushes server().https_url(answer.path) onto a continuation line, which is what a narrower column limit produces. With the wider limit, clang-format instead keeps the whole fmt::format call on one line and moves it below EXPECT_EQ(result.err,. The current layout is probably out of step with the formatter config, so a format check would flag it.

I only change whitespace. The message text, the arguments and the assertions on out, status, the kept file and the file list stay exactly as they are, so what the test checks does not change. It should still pass as before. Other files that the wider limit touches probably need the same reflow, and I should look at them.